The editor ignores the background colours a syntax highlighter defines. If a highlighter gives its whitespace attribute a background, the text area is still painted in the control's own colour. If a token attribute such as keywords has a background, that token is drawn on the plain background. Users who set these colours in a highlighter get foreground colours and styles but no backgrounds. The editor should fill the text area with the whitespace attribute's background when it has one, and fill each token's cells with that token's background. The selection colour must still win over both.

Paint walks the rows touched by the clip rectangle. For each row it fills the text strip from GutterWidth() to ClientWidth() with Color(), then calls PaintLine if the line is within LineCount(). PaintLine fills the selected span in SelectedColor().Background(). When a highlighter is set, it hands off to PaintTokens. PaintTokens takes each token's attribute for its foreground colour and its style and calls TextOut. Attribute backgrounds never reach the canvas, so a highlighter's background settings do nothing.

The whitespace background belongs in Paint, where the row fill already happens. Filling the whole strip with it also covers the area past the end of the text and rows beyond LineCount(), which is how an editor with a coloured page should look. I get it from the highlighter's GetDefaultAttribute(0), which I take to be the whitespace attribute. That needs confirming in the highlighter code. I use it only when it is non-null and its Background() is not clNone, and otherwise keep Color(). I compute it once before the row loop, not once per row.

Token backgrounds have to be drawn in PaintTokens, because only there are a token's columns and attribute known. The catch is ordering. The selection is filled in PaintLine before the tokens are drawn, so a token background drawn naively would cover it. One option is to draw token backgrounds first and the selection afterwards. That would mean restructuring PaintLine and drawing the selection between backgrounds and text, which splits the line painting in an awkward way. The simpler option is to let PaintTokens know where the selection lies in pixels and fill only the parts of the token outside it. So PaintLine keeps the x(from) and x(to) values it already computes as selLeft and selRight, which default to 0 and 0 when nothing is selected, and passes them to PaintTokens. The declaration in the header changes to match, with a comment on what the two values mean.

Inside PaintTokens, the token's pixel span is TextOffset() plus from times CharWidth(), out to count cells. I fill up to two pieces: left to min(right, SelLeft) if that is non-empty, and max(left, SelRight) to right if that is non-empty. With an empty selection at 0,0 the first piece vanishes and the second covers the whole token. The selection pixels are already clamped to the gutter and client width. The token pixels are not, but they come from the visible columns only, so they should stay in range.

TextOut is evidently drawn over a clear brush, since the row fill shows through. So I switch the brush to bsSolid for the fill and restore bsClear afterwards, so the text still draws transparently. That assumes bsClear is the state PaintTokens runs in; I'll check that before relying on it.

The test should grab the viewport and read pixel colours. It sets a whitespace background, a keyword background and a selection colour on a line like "ab key cd". It checks that a keyword cell shows the keyword colour and that a column well past the text shows the whitespace colour. It then selects across the start of the keyword and checks that the selected cells, including the keyword's first cell, show the selection colour while the next keyword cell keeps its own background.